When another program holds the phrase store locked, opening a quiz or a review shows a window with no pairs, and sometimes no category name. That looks like a category with nothing in it. The user should instead be told that the pairs could not be read and that the store is busy, and no empty window should open.

Today BuildQuizRows returns nothing. It relies on helpers that swallow SQLite failures. CategoryDescription gives back an empty string whether the category is missing or the read failed. LoadRows stops quietly when prepare fails, and its step loop ends on any code other than SQLITE_ROW, so a SQLITE_BUSY in the middle leaves a partial list that looks complete. OnInitDialog cannot tell any of these cases from a category that really has no pairs.

I'll make BuildQuizRows return SQLITE_OK or SQLite's code, and declare that in the header. LoadRows and the description read will each return a code. The description read counts both SQLITE_ROW and SQLITE_DONE as success, because a missing category is not a failure. The review path still takes rows that are already loaded, so it returns SQLITE_OK. OnInitDialog then checks the result. On a failure it tells the user and ends the dialog before anything is shown.

A test should lock the store exclusively from a second connection, with lock waits made instant, and then run both IDM_QUIZ and IDM_REVIEW. It should check that exactly one message appears, carrying the unread text plus the store-busy text, and that no titled quiz window opens.